Palette lookups hand back a mutable pointer into resource-manager data. That data is shared, loaded resource memory, so callers can write through it by accident. Loaded resources should be read-only to callers, and the type system should enforce it, the same way sprite lookups are moving to read-only handles.

Right now QnoRgbPalette::FromResource returns a plain QnoRgbPalette*. It casts away whatever constness the bytes from manager->GetResource(id, &QnoRgbPalette::Validate) deserve. The accessors it feeds, such as GetCount and the per-entry reads, are already const members that read through qno_rd32. So nothing needs a mutable palette. The sprite side is making the same move: tile rendering now holds const void* from CIsoSprite::FromResource, and ForEachPixel no longer uses const_cast. Instead it derives its writable pointer from a base it is told the caller owns.

I am changing the return type to const QnoRgbPalette* in both the declaration and the definition. I am not adding a separate const overload, because nothing needs the mutable variant. Every call site probably stores the result in a non-const pointer, so each one needs a look and will have to become const. Any caller that actually mutates palette data will fail to compile, and that is the point. A compile-level check is enough as the test: a lookup of a valid and an invalid id still behaves the same, with nullptr when the manager is null.